Classifying bank transaction descriptions spends too much time on small string operations. Examples are testing whether a remainder starts with a short ASCII tag such as "BEA" or "GIRO", and finding the next space. These run for every line of large statement files, so they should be cheaper. The results must not change.

Today bijsoort checks its remainder with QStringView::startsWith against short literals like u"BEA", u"GEA", u"GIRO" and u"CHIP". It then dispatches to fixedLayout, wordScan or accountScan. That general comparison does more than a short ASCII prefix needs. The other callers elsewhere, including the case-insensitive label and "BEA,"/"GEA," checks, probably pay the same cost. The shared helper startsWithAscii, declared alongside trimControls, compares code units directly and lowercases ASCII letters by hand. It falls back to startsWith only when case-insensitive matching meets a non-ASCII character, so Qt's folding still decides those cases. Here I only need case-sensitive calls, so every prefix is matched exactly, as before.

In wordScan's nextSpace I pass QChar(u' ') to indexOf. That makes sure the single-character overload is picked rather than a string search. The p < n guard stays as it is. A test should pin down each bijsoort branch: exact prefixes, a text shorter than the prefix, a near miss such as "BE" or "bea" in case-sensitive mode, and the fourth-character '.' fallback.